The exclusion tests declare their data-driven table columns with three separate QTest::addColumn calls. Other test files are moving to one shared, compact way of declaring column types and names together. This file should follow the same style, so the tables read uniformly and stay easy to extend.

Right now okStoresTheChoice_data declares three columns one call at a time: "chosen" as QList<int>, then "mask" and "caption" as QString. The new test files for the embedded list and the scanner already use the shared helper from the text Tables header, which takes the column types as template arguments and the names as a list in the same order. Switching this file to it keeps all the data tables in the suite consistent, and it puts all the types and names on one line where a mismatch is easy to see. The include path "../text/Tables.h" matches the one those files use. I leave the rows and the clang-format guard alone.

The thing to watch is that the type order lines up with the name order. QList<int> has to be first, then the two strings, or the rows stop matching. Nothing changes in behaviour. The existing rows, "none" and "2, 5 and 7", should still pass unchanged, and that is enough to show the helper registers the same columns.